The LFO code spells out fixed-point scales as bare literals: 8192 for the random-time speed factors, and 2^31 together with its quarters, halves and masks for the phase. They are repeated across files, so one copy can drift from another unnoticed. Each scale should be defined once, and every user should refer to that definition.

In the tables header, randomSpeed holds speed factors scaled by 8192, meaning 13 bits of fraction. The table constructor writes 8192.0 by hand. The phase advance divides timeMultiplier by 8192.0f, and the comment on SpeedOf also says "x 8192". I'll add a speedOne constant next to numSpeeds, explain the 13-bit fraction there, and use it in the randomSpeed comment and every other place the number appears. The cycle size gets the same treatment: fullCycle and phaseBits go in LfoWaveforms. Then phaseMask, wrapBit, the start-phase scaling, quarter/half/threeQuarters, and the 1/16777216 table step are all derived from those.

These are pure renames. 8192 is exact in float and double, so every table entry stays the same, including 32065 as the cut last entry. The static_asserts on sixths, pointPhase and the speed index bits check the derived values at compile time. A test should confirm that randomSpeed[0], [64] and [127] still come out as 2048, 8192 and 32065.